Each chart in the program sets up its own look, and they have drifted apart. One puts the legend at the bottom and shows it, another also sets margins, and each localizes numbers in its own way. Point axes pick their tick steps by different rules, and value axes are built and attached by hand. The chart drawn from a workbook sheet relies on Qt's default axes and then rescales them after the fact. The sheet chart should look and number its axes the same way as the other charts, so a user sees one consistent style throughout.

Today makeChartView builds a QChart, adds line or stacked area series with colours from ChartColours::series, and then calls createDefaultAxes. It sets the legend to the bottom and shows it, localizes numbers with ChartAxes::numberLocale, and runs scaleToTheData. That helper looks for the first horizontal and vertical axes and casts them to QValueAxis, returning quietly if either is missing. It reads the point count back from x->max() and sets the x range from 1. Its tick interval is 1 up to 20 points, 5 up to 100, and a multiple of ten beyond that. It then fits the y axis with ChartAxes::fit, from zero when the chart is stacked and from the data otherwise.

The problem is that this chart's style is assembled locally, and the other charts do the same with their own variations. ResultChartDialog has its own pointStep, with different thresholds and a 30-step case. SummaryCharts and StationYearChart each build QValueAxis objects by hand. Reading the point count back from createDefaultAxes is indirect. It also depends on Qt's default axes being value axes, and the chart silently keeps unfitted axes when they are not. The shared axis and style helpers are moving into frame, so the export-side ChartAxes and ChartColours includes have to go in any case.

I'll call ChartStyle::prepare on the new chart before adding series, and take the colours from ChartStyle::seriesColour. I'll replace scaleToTheData with addAxes, which computes the axes from the data it already has. The point count is the length of the longest line, with a floor of 1. The low and high come from finite values only. The x axis is then ChartAxes::addCountAxis from 1 to that count. The y axis is ChartAxes::addValueAxis over low and high, with AxisBase::Zero when stacked and AxisBase::Data otherwise. Neither axis gets a title, because the sheet chart has none to give. ChartAxes::attachAll then binds every series to both. I considered patching scaleToTheData to keep createDefaultAxes, but that keeps the cast-and-bail path and a separate tick rule. Building the axes explicitly, as the other charts will, is simpler and matches them.

A few edge cases matter. With no finite values at all, `any` stays false and low and high stay 0. Whether addValueAxis copes with an empty span needs a look in its implementation. With a single point, the count axis runs from 1 to 1. The old code forced at least 2 there, so addCountAxis should probably handle a zero-width range the same way. For stacked areas, the y span comes from the raw values. If `lines` holds per-series values rather than cumulative sums, the top band could exceed the fitted high. chartLines probably already accumulates them, but that is worth confirming. The axes are added after all series, so attachAll reaches the area series as well as the plain lines.

Beyond this file, the same move touches SummaryCharts, ResultChartDialog and StationYearChart, and the frame headers must exist with prepare, seriesColour, addCountAxis, addValueAxis and attachAll. The legend settings and the locale call now probably live in prepare. The dropped QLegend, QLocale and QValueAxis includes only hold if nothing else here uses them.

A test should build charts from small workbooks. It should check that a stacked chart's y axis starts at zero and that an unstacked chart with values varying in the fourth digit is fitted to the data. It should also check that the x axis spans 1 to the longest line's length, and that every series is attached to exactly one horizontal and one vertical axis. An all-NaN or empty sheet should produce a chart without crashing.